The scanner's string lookup table only accepts text keys and hashes the key itself on every call. The folder walk reads file names from disk as bytes, so each name has to become a QString before the cache or the card index can be asked about it. The same name is also hashed again for each table it is looked up in. On large collections that conversion and rehashing is wasted work on every scan and rescan. I want the tables to take byte names directly as well as text, and to reuse a hash the caller has already computed.

Today StringIndex is a single open-addressing table keyed by QStringView. It has a private hashOf doing FNV-1a over the UTF-16 code units: a 64-bit state folded to 32 bits by h ^ (h >> 32). value and findOrInsert each call hashOf internally. Growth goes through a small grow() that reserves qMax(16, m_count + 1) whenever (m_count + 1) * 2 exceeds the slot count. A caller that looks the same name up in two tables pays for two hashes. The table also has no way to hold names that are still plain bytes.

I want one table implementation for both key kinds, so I am turning it into BasicStringIndex<View>. I keep the member definitions in the source file and explicitly instantiate them for QStringView and QByteArrayView, rather than moving the whole table into the header. Hashing moves out of the class into two scanHash overloads that share one FNV-1a loop over a ScanHasher. value and findOrInsert now take the hash as a parameter, so a caller can hash a name once and hand that number to every table. The byte overload casts to uchar before adding each unit. That way a byte at 0x80 or above hashes as the matching Latin-1 code point rather than a sign-extended value. It probably also means an ASCII name gives the same hash whether it arrives as bytes or as text, which lets a hash taken from disk bytes be reused for a text lookup. grow() had only one caller, so I am folding it into findOrInsert.

Callers have to change with it. The cached-files type moves out of the walk header and builds its tables from the new template. The card index pushes with scanHash(key) and takes the name's hash into takeByName. The walk records a nameHash per pending file. insertOrAssign still calls findOrInsert without a hash, so I need to check that the header offers an overload that hashes for the caller. Otherwise it will not compile for either instantiation.

A test should pin down a few things. scanHash over an ASCII string and over the same bytes must give equal results. A byte such as 0xE9 must hash like the code point U+00E9. Both instantiations must find and insert keys correctly across several resizes. value on an empty table must still return -1. findOrInsert must report inserted only on the first key and must return a reference that writes through.